Converting a document with very deeply nested lists can fail with an out-of-memory error even though the converted output would fit easily. The conversion can also slow down far beyond what the input size suggests. The memory check before converting should compare available memory with the size of the output that will actually be produced. The time spent should grow only with the size of the input and the output. Such documents are legitimate, so refusing them, or crawling through them, is a real failure for users.

Today `Measure` runs the rewriting with a `detail::Rewriter` in count-only mode and returns `Written()`. That is the length of the rewritten text, with every indent marker written out as one "+". The check in `ConvertTextInPieces` compares this number with `sys::AvailableMemory()`. The rewritten text is not the output, though. The assembler keeps only the segments that pass the content test, and a definition that only opens the next list makes no line at all. With deep nesting, the marker runs are enormous and nearly all of them are thrown away. The measurement overstates the need and reports ENOMEM for output that would fit. The real pass also has this cost: every marker is handed to the assembler as one "+", through the handover when there is one.

I want the markers to travel in counted form. That means one record right after the LF: "<", the count in decimal, then ">". The rewritten text contains no "<", so a record cannot be confused with text. The assembler keeps the count as a number and turns it into spaces only for the lines it keeps. Given that, the honest measurement is the assembler's own output size, not the rewriter's. `Measure` therefore chains the rewriter into an `Assembler` that only counts and returns `Size()`. Both need the `Counted` form. `rewriter.Finish()` must run before the assembler's `Finish()`, so that the last segment reaches the assembler. The second pass must use the same form on both its rewriter and its assembler, including when a handover sits between them. Positions reported through `SetValue` still assume the markers are written out, so progress and tag positions should not shift. The counting probably needs a guard against overflow.

Pieces can cut a record anywhere, including in the middle of its digits. The assembler has to carry that state from one piece to the next. A test should assemble the counted form fed at every piece size and compare it with the written form. A second test should confirm that `Measure` equals the real output length, so that deep nesting is not refused.